The main timer's routine reads (table, worksheet, acquisition) handle a unit that stays quiet, but one case slips through. During levelling, a unit can answer its counts and yet never give the one value it is asked for. Each answer in between resets its run of misses, so it never goes silent, and it costs the line a timeout on every try. A unit that only answers late can also eat enough quiet line to hold up the other units. Such a unit should rest until the 10-s mark, so that the units that do answer get their work done on time.

Today RoutineMayAsk lets a routine read go ahead when the line is free and the unit has not gone silent since the last 10-s mark. NoteRoutineRead counts the reads in a row that the unit left unanswered. UnitSilent is true once the last kSilentMisses reads (or, for a unit not heard from yet, its first) went unanswered and nothing has been answered since. Any answer ends the run. A unit that answers its levelling counts but never the value it is being tried for therefore never reaches kSilentMisses in a row. It is asked again every round and pays a timeout each time.

I want to fix this without loosening what "lost on the way" means, so I am not raising kSilentMisses or shortening the timeout. I will add a second way to go silent: the same read left unanswered kSilentMisses times in a row, whatever the unit answers in between. UnitSilent's comment should say this. On top of that, I will bound the quiet a unit's lost answers may cost. With kQuietBound or more of quiet since the last mark, and another unit holding work that the next quiet would delay, the unit rests. UnitOverQuietBound says whether it does, and RoutineMayAsk checks it. The bound only applies while someone else is waiting. The unit is asked again once the others' work is done with time to spare before the mark, and in any case at the mark, so a lone slow unit is not starved. The miss count still runs across rounds, as it does now.

Two declarations also need new homes. SettingsKeepText moves next to StorableInSettings, because the checks of typed names and folders stand below the settings file and need the rule there. The settings header keeps only a pointer to it. The definition leaves the settings source and must end up in the helpers' source, which still needs a look. SaveRefusedText goes to the recording-file header beside HeldElsewhereText and IsDataFileInUse, where it belongs. The settings source then includes that header, probably because it calls something declared there. Any other caller of SaveRefusedText probably needs the same include.

Tests should pin down several things. A unit that answers other reads but leaves one read unanswered kSilentMisses times becomes silent. Fewer misses of that read still get it asked again once the line is free. Past the quiet bound the unit rests only while another unit has work pending. It comes back once that work is done with time to spare before the mark, and at the 10-s mark. SettingsKeepText must still reject quotes, control characters, leading or trailing blanks, and characters that have no byte in the file's code page.